Choosing terminal index 5, "Kalmex (ActiveX)", fails today with a message saying the driver is unavailable in this build. The ActiveX Kalmex driver should be selectable through CreateDriver like the other Kalmex drivers, so installations using it can take payments.

Right now CreateDriver groups index 5 with 1 and 2 and throws common::EOperationError with the text "Драйвер термінала \"<name>\" недоступний у цій збірці", where the name comes from kTerminalNames. I want a named index for the ActiveX terminal beside kPaylinkTerminal and kJsonTerminal, and a case that builds the TTerminal_KalmexActive driver, using the same pattern as the JSON driver. That means including its header, and taking 5 out of the unavailable group. Indexes 1 and 2 keep throwing, and the default branch still reports "Unknown index <n>".

The DriverTable test uses index 5 as its example of a driver this build lacks, so that expectation becomes wrong. I'll switch it to index 2, whose expected text should be built from "Norvel NT250 (BankLib)", and keep index 1 plus the out-of-range 6 and -1 cases. The test should pin the exact message text for each case. A separate test that creates the ActiveX driver may need a real link, because the constructor checks the connection. That still needs a look.